The slot owner installs the software-download machine into the adapter driver. Afterwards the driver only hands it back as a generic state machine, so anyone needing download-specific operations has to cast it. The driver should expose the installed machine with its real type: null until installed, and the same machine the driver steps and owns. The driver's header should still not need that machine's full definition, so it stays light to include.

Today InstallDownloadMachine takes a MachineFactory, a std::function that gets the slot's device pointer and returns a std::unique_ptr<AbstractStateMachine>. The result goes into download_ and is registered in machines_ under its Name(). DownloadMachine() returns that base pointer. Anyone who wants to use the download machine as a download machine must downcast, which is fragile and hides the real contract.

The obvious fix is to change the std::function's return type to std::unique_ptr<StateMachineSoftwareDownload>. But converting that to the base unique_ptr inside the driver needs the derived class to be complete in the header, and this layer sits below the download machine. Instead I make InstallDownloadMachine a template over the factory. It calls make(device_), keeps the raw typed pointer in softwareDownload_, and hands ownership to a private, non-template AddDownloadMachine. That function, in the source file, does what the old install did: it moves the machine into download_ and registers it. The conversion only happens where the template is instantiated, and that is the install site, which already includes the full class. A forward declaration of StateMachineSoftwareDownload is enough in the header.

softwareDownload_ aliases download_, so its lifetime follows download_. download_ is still declared to be destroyed first. The accessor returns null until installation, as before. DownloadMachine() goes away, so its callers and the code that installs the machine need updating, and I still need to check which those are. A test should check three things: the accessor is null before install, it returns exactly the factory's machine after install, and that machine is still registered in machines_ and stepped after Record.